The web server's parsing of an incoming HTTP request head is a private member of the server. That means it can only be tested by running a live server over sockets, and nothing else can reuse it. The parsed request and its limits should stand on their own, so the head can be parsed and tested directly, while the server behaves as before.

Today WebServer has a private Request struct holding the method, path, QUrlQuery, a lower-cased header hash and an upgrade flag. It also has a private const parseHead that fills that struct and reports a status. kMaxHeaders is set to 64 inside the server. Because all of this is private, every check of head parsing has to go through onReadable on a real QTcpSocket. I want to move the struct and its parsing into a standalone HttpHead under web/. The server keeps the Request name as an alias, so route keeps its signature. kMaxHeaders should then come from HttpHead::kMaxHeaders, so there is one limit and not two that can drift apart. I'm not keeping a forwarding parseHead on the server, because that would just duplicate the entry point. The server's source file also has to call the new parser, and the build needs the new file.

Tests for the standalone parser should pin down the header-count limit at exactly kMaxHeaders, and that header names are stored in lower case. They should also cover the upgrade detection, the query split from the path, and the status reported for a malformed head. The kMaxHeadBytes limit stays in the server, so a test of oversized heads still belongs at the server level.